When an item sits inside a folder that is already picked, its context menu should read "Unpick", and choosing that entry must not change the basket: the folder stays picked. This case needs test coverage so the behaviour is pinned and cannot silently regress.

The `NothingActsOnAnotherGeneration` test already checks the folder's own menu: "Look Inside" comes first and there are four entries. After that, it checks that a rescan leaves an old menu's entries doing nothing. It does not cover a child whose parent folder is in the basket. There, the item's entry could easily read "Pick" or try to add or remove the child on its own, which would be wrong. What I want pinned is that it reads "Unpick" and that triggering it leaves the basket holding exactly the folder.

I'll add this inside the existing test rather than write a new fixture, because the model and view are already set up. I pick the folder with `toggleBasket` and build the menu for `folder/x.bin` through `makeItemMenu`, passing `true` like the nearby calls. I assert that the last action's text is "Unpick", trigger it, and compare `basket()` against `NodeIds{id("folder")}`. Then I toggle the folder back out and delete the menu. That cleanup matters: the rescan section that follows captures the index and relies on the earlier state, so the new block must not leak a picked folder or a dangling menu into it. The model behaviour behind this probably needs checking to make sure it matches.